When a page answers with a redirect to an address that is not a web page, such as a mailto: or ftp: address, the fetch is probably treated like any other network error and asked again, only to land in the same place. It should fail at once, with a message naming the scheme it was sent to. The result should also carry the reply's address.

In `PendingFetch::replyFinished`, the error path copies the reply's error. Only `TooManyRedirectsError` and `InsecureRedirectError` become `FetchError::Other`, and the text is `errorString()`. A 3xx whose Location points at a non-web scheme probably surfaces as some other network error, which the caller likely treats as worth retrying. The comment I mean to add explains why retrying is wrong: asking again leads to the same target. I would rather read the redirect answer itself than guess from Qt's error code. The code for that case is not specific, and the reply still has the status and the Location header.

So I add a small helper. It returns an empty string unless the status is in the 300–399 range and a Location header exists. It resolves the trimmed Location against `reply->url()`, so relative targets work, and lower-cases the scheme. If the scheme is anything but http or https, the error becomes `Other` and the text names the scheme. Redirects to http or https keep their current handling. I also set `m_result.url` from the reply before `report()`.

Tests should cover these cases:
- a 302 to a mailto: address fails once, with no retry, and gives that message;
- an upper-case scheme in Location is caught the same way;
- a redirect to an https address is unaffected.